If the player closes the game while it is still loading, the profile file can be written while the loading thread is still changing the profile store, for example repairing the volumes or setting the current player. The saved file can then miss those changes or be written from a half-updated store. On a close during loading, the file should hold what loading ends with, and it should still be written only once.

Right now Shutdown calls profileStore->Save() on the first call and then ZestAppBase::Shutdown. It never waits for the loading thread. That thread can still be writing to the store when the window is closed mid-load, so Save races with it. My fix is to call JoinLoadingThread before the save, inside the same !shutdown branch, so the file gets the final store state and a second Shutdown still does nothing. I could instead have the loading thread save on its own when it finishes. But then a close would write twice, and the save would happen off the main thread, so joining first is simpler. A test should start a slow loading thread over profiles with volume 0, call Shutdown right away, and check that the saved file has the repaired SndVol of 85.

While I'm here, I'm renaming OnLoadingThread to OffMainThread. The check is really "not the primary thread" and only means something after Init, so the new name says that, and the header comment needs the same wording. LevelFile and PercentToVolume are currently copied into anonymous namespaces in two files, and ProfileFile sits in one of them. I'm moving them into GameApp as static constants so both files use one definition, and tests can refer to them too.